Today the main window's periodic refresh of the order list freezes the window. While the server answers and the rows are read, the window does not paint and does not respond. The refresh should do its transfer, decoding and row reading in the background, with the window staying usable. When the answer arrives it should be shown only if it still fits what the user is looking at. If the user has meanwhile changed the search text, switched between new and all orders, or started a reload of their own, the refresh result must be thrown away so stale rows never replace current ones.

Right now `loadNalogi` serves every caller the same way. It greys the list, reads the selection, builds the statement, calls `CallRemote` and reads the rows, and the refresh tick goes through that same blocking path. The work is being split into `beginListLoad`, `listCall` and `applyListLoad` so that a tick can hand the call to a `BackgroundCall` and apply the answer later. The consequence is that a tick's answer can arrive after the window's state has moved on. The tick therefore has to be dropped when the search box text changes or the all-orders radio toggles. User-started loads are counted in `userLoads_` so a tick can tell one ran meanwhile. In this file I create `refreshCall_` in `buildWindow` and connect `txtSearch`'s `textChanged` and `rdbVsiNalogi`'s `toggled` to `dropRefresh`.

I'm listening to `toggled` on only the all-orders button, not `clicked` on both. The two buttons are exclusive, so one toggle covers every change of filter, including ones made from code, and it avoids a double drop. The existing `clicked` connections to `rdbNoviNalogiClick` stay as they are.

There is a timer subtlety. While a tick runs it stops `tmrcheck` and means to restart it when it ends, which `tickHoldsTimer_` records. `applySearch` and `rdbNoviNalogiClick` already decide whether the timer runs; the search can switch refresh off. So both must clear `tickHoldsTimer_` first. Otherwise a tick that ends after the user's choice would restart a timer the user's action just stopped.

A test should check several things:
- typing in the search while a tick is in flight drops it and leaves the rows untouched;
- toggling the filter does the same;
- a manual load during a tick makes the tick's answer ignored;
- after a search that disables refresh, the ending tick does not restart `tmrcheck`;
- `refreshInFlight` goes false in each of these cases.